Result only carries the shared message-style error today. The core link needs to report its own closed set of failures, such as a closed link or an oversized frame with its size, and callers need to branch on which one happened. That case and its data must survive propagation through TRAVIK_TRY. Result must also be default-constructible, because Asio completion signatures build a result before the operation finishes.

Result is used throughout as Result<T> with the common Error, which callers read through error().message. That works for handlers that only report text. A module like the core link has a small fixed set of failures, and callers need to switch on the kind and read fields such as the rejected size. Flattening that into a message string would force string matching. I want Result to take the error type as a parameter, probably with the common Error as the default so existing Result<T> uses keep compiling. TRAVIK_TRY should then forward whatever error type the enclosing function returns. Asio builds the handler's argument before the operation completes, so a default-constructed Result has to be valid. I'll make it hold a value-initialised T, or plain success in the void case, rather than an empty error.

The tests should pin down each piece with a small LinkFailure type holding a kind enum and a size. frame_size returns the failure directly through implicit construction, and send unwraps it with TRAVIK_TRY and returns {} on success. The assertions check the success path, the Closed case, and that TooLarge arrives at the caller with its size of 40 intact. A second test checks that a default Result<int, LinkFailure> is ok and holds 0, and that a default Result<void, LinkFailure> is ok.